The sale endpoints answer 501 "nao_implementado". POST /v1/vendas (a one-call sale with card payments), GET /v1/vendas/{idVenda} (what became of a sale) and POST /v1/recuperacao (recovery) all refuse to work. The reason given is that the library's sale module is not there yet. It now exists, so the service should run real sales through it. A sale should be looked up by the caller's key, and recovery should be possible after an interruption. Callers also need a way to list the sales the service knows about. Until this is done, integrators cannot sell through the service at all.

Today the three sale routes are built by `SaleSlot`. It wraps `Immediate` with a handler that always returns `Unavailable`, which is a `ProblemReply` with code "nao_implementado". `Unavailable` has no other use, so both helpers can go. The 501 was there so the service would never run a sale sequence of its own. Now that the library's sale module is available, the routes should hand the work to something that owns sale state.

I want one object for that state, holding the sale journal under the service's home directory. `main` builds it after the host starts and reconciles it. If that fails, `main` complains and shuts down cleanly. `ServiceRoutes` then takes that object by reference next to the host, and the declaration in the routes header gets a forward declaration and the new signature.

POST /v1/vendas and POST /v1/recuperacao drive the printer, so they go through `Device` with their own labels, "venda" and "recuperacao". That is the same path the drawer, display and badge-digit routes take, so they probably serialize against other printer work the same way. The lookups only read what the desk records, so they stay `Immediate`. I'm also adding GET /v1/vendas to list sales.

The handlers must reject bad input before the desk sees it. The sale body goes through `DecodeSale`, which yields the key, a canonical form of the request (the same request is the same sale) and the module's `Sale`. The path capture for a lookup goes through `ReadText` with `kSaleKey`, so a malformed key fails exactly as it would in the body. Recovery must reject any fields, so its body goes through `DecodeEmpty` first.

The lambdas capture the desk by reference, so it has to outlive the routes. In `main` it lives in a `unique_ptr` in the same scope as the HTTP service, which covers that. The library's own card-payment flow in the register code is being retired, so card payments reach the printer only through this desk.

Tests should cover these cases:
- None of the sale routes answers 501 any more.
- A sale body with an unknown field, or an item with neither or both of `tributacao` and `aliquota`, is refused before anything reaches the printer.
- GET /v1/vendas/{id} with a key holding a character outside letters, digits and "._:-", or longer than 64 characters, gets the field error.
- GET /v1/vendas answers.
- POST /v1/recuperacao with a non-empty object is refused.